The client's rank-history layer exposes a keyword's own check history, but nothing else. The UI cannot show how competitors ranked on a keyword or which alerts fired for it. It also cannot read or save the account's competitor list and alert rules. Those views and settings need this data, and saving needs to report why it failed.

Today the RankHistory class gives the UI cell_tooltip and keyword_history. The underlying HistoryStore already has more: competitor_history, keyword_alerts, competitors and set_competitors keyed by site, and alert_rules and set_alert_rules. The UI has no way to reach any of it. I'll add thin wrappers to RankHistory that follow the pattern keyword_history already uses. Each read gets reader(), returns an empty result if there is no store, passes site() (and, for the keyword reads, user() and the keyword as a std::string), and calls take_notice so any store problem reaches the results-list tooltip. Reads unwrap the store's optional with value_or, so a site with nothing saved gets an empty list or default AlertRules.

Setters return a QString that is empty on success. This matches the comment, and the UI can show the reason directly. When the store can't be opened, the preset error "排名历史无法打开" is returned, and take_notice is skipped because there is nothing to notice. The header needs alerts.h for AlertEvent and AlertRules. Tests should check three things: a missing store produces the open error, a saved value comes back when read, and a failed save passes the store's message through.